Opening a serial port with Api_OpenSerial does not keep other programs off it. Anything else that opens the same /dev/ttyMT node while our port is open can read the reader's replies before we do, and our requests then fail or time out in ways that are hard to explain. The port should belong to the process that opened it until Api_CloseSerial is called, or until it is reopened, and it should then be released so the next program can open it. This matters most on lines whose far side stays open, such as pseudo-terminals used with the simulator.

Today Api_OpenSerial closes any descriptor recorded in FD_COM, opens the node for the given index through OpenSerialDevice, and configures it with tcgetattr and the rest. Nothing keeps a second opener out. I expect O_EXCL would not help here, because it means nothing for a device node. What keeps others off a terminal is the terminal's own exclusive mark, TIOCEXCL. Once it is set, opens by anyone except root are refused until the mark is cleared. So after a successful open I set it with ioctl. I ignore the result, because a line that has no exclusive mode should still be used as it is.

The mark belongs to the terminal, not to the descriptor. On a pseudo-terminal whose master stays open, or a UART whose driver keeps it, the mark would outlive our close and lock out the next opener, including ourselves after a reopen. So every close has to clear it first with TIOCNXCL, then close and reset FD_COM to -1. Both the reopen path in Api_OpenSerial and Api_CloseSerial close the port today, so I pull that into one ClosePort helper and both call it. TIOCNXCL on a line that never took the mark may fail; I ignore that and close anyway. While I am here, the node table moves out to a shared TagportDeviceNode lookup, so the table no longer lives in this file. The index bound here stays index > 3. The header comments should say that the port is held for this process alone and is released on close.

Tests should open the simulator's pseudo-terminal through the library and check that a second program is refused while it is held, and that it can open again after close or reopen. Root ignores exclusivity, so these tests must run the second program as an unprivileged user, nobody, and skip when that cannot be arranged.